The colour tool only reports the colour it picked for a wallpaper. When the result looks wrong, nobody can tell why. For the predominant mode, that means which samples were dropped as too dark, too light or too pale, how many landed in each hue band, and which pass or fallback decided. For the average mode, it means the pixel count, the sums, whether the mean was darkened, and how many pixels the dark/light filter removed. I want the tool to explain its choice, including what the other filter setting would have given, without slowing the plain colour path.

Today `VoteOfSamples` sorts and dedupes the samples, then skips anything with L ≤ 64 or L ≥ 170. It puts each remaining colour into the first hue band whose rule holds and drops it if S is below that band's `minSaturation`. It then tallies count, best and fallback in a private `BandTally`. The first pass takes a band with 3 to 34 members, in `FirstPass` order. The second pass takes any band with at least one member, in `SecondPass` order. Otherwise it returns the middle distinct colour. `MeanColor` rounds the sums and darkens the colour by 20 when R+G+B exceeds 384. Every one of those decisions is computed and then thrown away, so nothing can be reported.

I won't write a separate "explain" routine that repeats the vote. That copy would drift from the real vote, and the report would then lie. Instead I'll give `PredominantColor`, `VoteOfSamples`, `MeanColor` and `PictureColorRows::Color` an optional explanation pointer. With null they do exactly what they do now, apart from a few pointer checks. With a pointer they record each step on the same code path that produces the result. A small `Chosen` helper records the rule, the band (if any) and the colour, then returns that colour. That way each return statement can't forget to fill in the explanation. The band enum and the tally have to become public, since callers will read them. So the local `Band` and `BandTally` turn into `HueBand` and `BandVote` from the header. I need an `Index` helper for array access, and a `HueBandName` for text output. The pass loops iterate by reference so the chosen band's address can be passed along.

For the vote I record the grid before sorting: the step, the column and row counts rounded up, and the raw samples. Then for each distinct colour I record its HSL, its band and its fate. A pale colour keeps the band it matched, because it is never tried against another. Too-dark and too-light colours get Red as a filler band, which readers must ignore given their fate. I copy the tallies after the fallback fill so `best` is what the passes actually saw. Both too-narrow paths, width < 1 in `PredominantColor` and empty `samples_` in `Color`, report white with no band.

The average path is subtler. The sheet wants to show the colour the other filter setting would give. So mid-tone summing can no longer depend only on `IgnoreDarkLigthColors`; it needs its own `sumMidTones_` flag, which callers can switch on. When the filter is off and mid-tones were summed, the other colour is the filtered mean, or the unfiltered mean if nothing survived the filter. When the filter is on, the other colour is the plain mean. I also record the excluded count and whether the result fell back to the unfiltered mean. `Color` resets the explanation first and presets black, which covers the zero-pixel case.

Elsewhere, the header needs the new types and signatures and the flag's setter. I still need to check that the constructor sets `sumMidTones_` whenever `IgnoreDarkLigthColors` is set, or filtered sums stop being gathered. The CLI's JSON and sheet writers and the benchmarks will consume all this.

Tests should pin down several things. Both modes return the same colour with and without an explanation, and the recorded colour equals the returned one. Fates hold at the exact boundaries: L 64 and 170, and S equal to `minSaturation`. The first pass accepts counts of 3 and 34 but not 35. The grid's columns and rows round up. The middle-colour and too-narrow rules are covered. The darkened flag flips above 384. The other colour equals the result of running again with the filter toggled, including the fallback case where the filter removes everything.